The percentage labels on the CMY bar control sometimes come out clipped to a single pixel, which is unreadable. This happens when the control is built before text can be measured, for example before any glyphs are available. The label area should be sized properly once measuring works, so the "100 %" width label always fits. This should not depend on when the control was created.

Right now the TVCMY constructor sizes labelPicture_ just once. It makes a 1×1 picture, measures "100 %" with that picture's canvas, and then creates it at max(1, width) by max(1, height), filled white. If nothing can measure text when this runs, TextWidth and TextHeight give zero, the clamp turns that into 1×1, and nothing ever sizes it again. From then on, paintBar draws every label into a one-pixel picture and ANDs it on. The clamp hides the failure for good.

I'll move the sizing into its own member and record whether the measurement really gave a positive width and height, in a labelSized_ flag that starts false. The constructor still calls it. paintBar calls it again before drawing a label if the flag is still false. The picture is still created at least 1×1 so later canvas use is valid, and the fill now uses the picture's own Width and Height instead of the raw measurements. I chose lazy retry over measuring on every paint because a good size only needs to be found once.

A test should build the control with no text measurement available, then paint once measurement works. The label picture should then match the "100 %" extents. It should also check that a control built normally does not resize on paint.